Failures in the work folder currently go unnoticed. If making a document's working copy fails, for example because the disk is full or the folder is read-only, the app still adds a tab whose copy is missing or incomplete. Failed writes of the recovery owner note are ignored, so undo and crash recovery stop working and the user is never told. Opening a file that is already open creates a second working copy, and the two then undo each other's Save. A copy that a kill interrupted can also come back still holding its half-finished SQLite journal. Open and recovery should fail plainly or refuse cleanly, and the user should hear once when the work folder stops accepting writes.

Today addDocument appends the entry to m_files, m_copies and m_signs first. Only after that does it remove the old file, call QFile::copy, set permissions and write the owner note, and it checks none of the results. A failed copy leaves a session entry that points at nothing. noteModifiedChange and saveAs call writeCopyOwner and throw away its bool. Since the owner-note side now returns a Status built on writeBytesAtomically, I can make these failures visible instead of swallowing them.

I'll turn addDocument into a function that returns Status. It does the file work first: removeCopyAndJournals on the target name, then copyFileQuickly from the source, user file or blank document, then permissions, then writeCopyOwner. If anything fails it calls releaseWorkingCopy so no partial copy or note stays behind, and it returns before touching the lists. The alternative, appending first and rolling back, would leave the lists briefly inconsistent and repeat the cleanup in every caller. Each caller then handles the result. openChecked shows Err_WorkFolderWrite and returns false. takeBackLeftCopies folds the call into its Yes condition. createUntitled is different, because the window always needs a document. If the list is empty, it still appends an untitled entry with a fresh copy name, so that loading it reports the problem. If other documents are open, it just refuses.

For the owner note during editing, a message on every failed write would flood the user, because the note is written again each time the modified flag changes. I'll add noteWorkFolderWrite with an m_workFolderFailing flag. It speaks at the first failure, stays quiet while writes keep failing, and resets on the first success so that a later outage is reported again. Both noteModifiedChange and saveAs route through it.

Journals need attention in a few places. nextWorkingCopy currently skips a name only when its owner note exists. A stray copy, or a -journal/-wal/-shm file without a note, could then be adopted by a new document, and SQLite would replay someone else's journal into it. So a name counts as used when its note, the copy or any journal from journalsOf exists. loaddata should also clear journals along with the copy, through removeCopyAndJournals. takeBackLeftCopies should call recoverJournal before asking the user, so that the interrupted transaction is rolled back against its own copy. When a conversion fails in openChecked, the copy just made must be released before the lists are popped, or it lingers until the next start.

For the duplicate open, I'll add indexOfOpenFile. It compares canonical paths, which catches links and ".." forms, and skips untitled entries. A path whose canonical form is empty matches nothing. openChecked checks it after the existence test and switches to the match, or does nothing if the match is already current, and returns true. It has to run before checkDocumentFile and addDocument so that no second copy is ever made.

Tests should cover the following. Opening the same file through a symlink yields one tab and makes the original current. With an unwritable work folder, opening fails with Err_WorkFolderWrite and adds nothing. createUntitled on an empty session still leaves one entry. Repeated failed note writes produce one message, and a success rearms it. nextWorkingCopy steps past a name that has only a -wal file. A left copy with a journal is recovered and the journal is gone.